When a sequence file is added to the list, the duplicate check ignores case. On this system, two names that differ only in case are two different files. So adding "Show.fseq" after "show.fseq" is treated as a repeat and is silently dropped. The user then cannot list both files for the rewrite run. A path should count as already listed only when it matches an entry exactly. The list should still sort without regard to case. Names that differ only in case should both appear, in the order they were added.

Today OnBnClickedAddSequence walks the listed entries, takes the path part of each with SequenceEntryPath, and compares it to the chosen path with CompareNoCase. Any case-only variant of a listed path counts as a duplicate. The handler then only writes back the intensity field and changes nothing else. That made sense for a case-insensitive file system. Here, though, the files themselves are case-sensitive, so a real second file gets refused. The fix is to compare the path part with plain equality, byte for byte. I also note this in the comment above the handler.

I am not touching the list's sort order. The test expects ordering that still ignores case, so "Show" and "show" sit next to each other in adding order after "c.fseq". I take that as the list's existing sorted behaviour, but I still need to confirm it is stable for equal keys. The modification-time suffix is still appended only for files that exist. A missing path such as "c.fseq", beside a listed "C.fseq", now appears bare as its own entry. Exact repeats must still be refused, and the intensity field must still be written back after a duplicate.

The existing test adds an uppercased copy of a listed path, and a differently cased "c.FSEQ", and expects them to be refused. That now contradicts the intent, and its use of toupper goes away along with the cctype include. Instead, the test should re-add exact paths, existing and missing, and check that the count and the change counter stay put. Then it should add "Show.fseq", "show.fseq" and "c.fseq", repeating the first two. It should pin down the full six-line order and the change count rising to six.